The template list in page setup does not scale to a large catalogue. Every product gets its own list entry up front, and a search only hides the rows that don't match, so the widget still carries and lays out thousands of entries. Filling the list and typing in the search field get sluggish as the catalogue grows. I want the list to hold only the products the current search keeps, in catalogue order. Greyed-out unusable products, the chosen product staying selected and in view, tool tips with the full text, and switching panels must all keep working.

Today TemplatesBox uses a QListWidget. reload() creates one QListWidgetItem per catalogue template and gives unusable ones Qt::NoItemFlags. A per-row shown_ vector records which rows the search keeps. narrow() runs the query over every template and calls setRowHidden only where the state flips. Because every template is a row, templateAt() is the identity, and rowChosen() indexes the catalogue with the row directly. That mapping is simple, but the widget always owns every item, whether hidden or not. The setUniformItemSizes comment admits that thousands of rows lay out at once.

Tuning the hiding further won't fix this, because the cost is in holding all rows at all. I'm switching to a QListView backed by a small QAbstractListModel. It stores a vector of kept catalogue indices and resets on each keystroke. Row count equals the number of kept templates, so a narrowed list really is short. The display texts are built once per reload into a string list indexed by catalogue position. data() returns that text for display, tool tip and accessible-text roles. flags() returns Qt::NoItemFlags for an unusable template, so greying stays in the model rather than on items. The filtering itself goes through NarrowTemplates on the catalogue and the search text. I expect it to return indices in ascending catalogue order, and I should confirm that, because rowOf() depends on it.

Once rows and catalogue indices differ, I need mapping in both directions. templateAt(row) reads the kept vector and returns -1 when the row is out of range. rowOf(index) does a lower_bound over the kept vector and returns -1 when the search hides that template. rowChosen now takes a QModelIndex from the selection model's currentChanged. It looks up the template through the model, ignores null or unusable entries, and passes the catalogue index to page_.chooseTemplate rather than the row.

A model reset drops the current index. So after every narrow I reselect the chosen template, if the search keeps it, and scroll to it. I do that in one helper, showChosen, and call it from narrow rather than only from reload. Selecting programmatically fires currentChanged, so narrow sets filling_ around both the reset and the reselect. That stops the selection from re-applying the product to the page setup. reload() refreshes the texts first, then sets the search text under filling_, then narrows once. The textChanged handler may narrow too while filling_ is set. That work is redundant but harmless. If the chosen template is hidden by the search, nothing is selected, and that is fine.

The header changes with this. list() now returns a QListView, the shown_ member goes, and the model pointer, rowOf, showChosen and a QModelIndex-taking rowChosen come in. Tests currently reach into QListWidget items and setCurrentRow. They need a text-level accessor and a way to choose a row as a click would, so I'm adding rowText() and chooseRow(). chooseRow sets the current index through the selection model, so it goes through the same currentChanged path as a user click.

The tests should pin down a few things. Typing narrows the list, and choosing the matching row applies its dimensions. A greyed row reports Qt::NoItemFlags from the model, and choosing it changes nothing. When a product of another card type moves the dialog to another panel, compare catalogue indices via templateAt rather than raw rows, since row numbers no longer carry across boxes. The new panel's current index must map back to the same template that was chosen.